DewPoint should match the saturation curve to within 1e-6 °C for every vapour pressure between -100 °C and 200 °C. That includes pressures near the triple point, where the saturation formula switches from ice to liquid water. The current tests only check it on a coarse grid, so a weakness near that switch could go unnoticed.

SaturationPressure uses Hyland-Wexler equation 5 over ice below 0.01 °C and equation 6 over water from 0.01 °C. Its slope therefore jumps at that point. The header also exposes SaturationPressureAndSlope, which returns the pressure and its derivative, probably so that DewPoint can run a slope-based iteration. A derivative-driven step that starts on one side of the kink can overshoot or bounce between branches. Checking only a few grid points would not show this. I want DewPoint to stop depending on the slope and to solve the inverse in a way that tolerates the kink. That lets me drop SaturationPressureAndSlope and its struct from the header. Its other callers still need a look. I also move the property calculation into a private PropertiesOf helper, which StateOf probably builds on.

The test should compare DewPoint with an independent bisection of SaturationPressure over [-100, 200]. It should sweep dry-bulb temperatures from -99.9 °C in steps of 0.0731 below 200 °C. It should also check 41 pressures that sit within ±0.4 % of the pressure at 0.01 °C, so that both sides of the switch are covered. Each result must agree to 1e-6.